The shell test that checks the full-screen and exit commands runs twice: once against the shell's own message loop and once inside a modal loop. The shell's own loop is already exercised by the phone tests, so the first pass only repeats coverage and adds another process start and stop. The test should check only the modal case, and the suite should stay lean.

Today ShellReceivesTheFullScreenAndTheExitCommands loops over modal false and true. Each pass starts a phone process, either "shell" waiting for "shell: ready" or "shell --modal" waiting for "shell: modal". It then sends NotifyShellMainWnd with (2,1) and (1,0), checking that the call returns nonzero and that the shell logs "shell: command wParam=… lParam=…". Finally it calls Stop with 2000ms. The non-modal pass repeats what the phone tests already check about the shell's own loop. The modal pass is what this test uniquely adds. It shows that the shell window still answers while a nested modal loop is pumping messages.

So I keep one run: start the phone with {"shell", "--modal"}, wait for "shell: modal", and leave the two wParam/lParam checks as they are. I drop the SCOPED_TRACE because there is only one pass. I also drop the explicit shell->Stop(2000ms), on the assumption that the handle StartPhone returns stops the process when it goes out of scope. I still need to confirm that destructor before relying on it. I update the comment above the test to say the shell's own loop is covered by the phone tests. The test must still pin down both command pairs and their exact log text from inside the modal loop.